Three `struct stat` declarations in this file do not match what the project's formatter produces, so a formatting check over the tree probably flags the file. The file should match formatter output exactly, with no change in behaviour.

`Prepare`, `SafeFile::IsAt` and `IdentityAt` each value-initialise a `struct stat` with empty braces placed directly after the name, as in `st{}` and `open{}, named{}`. The formatter in use reads `struct stat name {` as something like a struct body. It wants a space before the braces, and for the two-variable declaration in `IsAt` it breaks the first initializer across lines. That layout looks odd, but I mean to take the tool's output as it is rather than rewrite these declarations to avoid the pattern. Splitting `open` and `named` into separate declarations, or using `= {}`, would sidestep the quirk, but that is a code change dressed up as formatting. It could also drift again if the formatter version changes.

Semantics stay identical. Every struct is still zero-initialised before `fstat` or `lstat` fills it, and the early returns and comparisons are untouched. Other files may need the same treatment, which is worth a check. No new test is needed. The formatter check should pass on this file, and existing tests for `IsAt` and `IdentityAt` should still pass unchanged.